When PLAY is refused because the acquisition name holds characters the Latin-1 files cannot store, the status line still reads "OK. Connected to VELDO SN12". That reads as if all went well. The status should say the run did not start, so the user knows nothing was made.

Today a refused acquisition name shows the box naming the bad characters. The window stays in the Confirming phase, the name stays in the field as typed, and nothing is made. But the status keeps its last text, the connection message "OK. Connected to VELDO SN12". Anyone who glances at the status bar, or hears it through a screen reader, gets no sign that PLAY did nothing. The refusal path has to set the status to "Run not started" before it returns. The check itself, the box and the phase stay as they are.

In the test, I change the expected status after the refusal to "Run not started" and widen the header comment to say so. The test should still pin down that the field stays visible with the typed text and the phase stays Confirming. It should also still check that once the name is cleaned, Enter starts the run and subpj.dat holds the Latin-1 name byte for byte. The group-name refusal is probably not a run start, so its status likely needs no such message. I should check that.